Loading a track onto a deck blocks the main thread. It opens the file and scans all of it before returning, so a slow disk, a network share or a pipe freezes the whole window, and it also holds up loads on the other decks. Loading should happen in the background: the UI stays responsive, each deck's load runs independently, and the result (length or a clear reason it cannot play) reaches the player when it is ready. Loading a deck again or closing it must discard the earlier load's result. Shutting down must not hang or leave loads running.

Today the engine's header declares a defaulted constructor and destructor and keeps only the channels and the player-per-slot table. Opening a file goes through DeckChannel::Open on the main thread, and the channel's own comment says that call throws MediaError and leaves the deck closed. DeckChannel's comments say the scan reads the whole file, so the time spent is proportional to file size and storage speed, and the event loop is stuck for all of it. The fix is to move the open-and-scan off the main thread. The channel side should gain a static OpenDecoder that touches no channel state and takes an optional cancel flag, plus an Install that swaps a ready decoder in quickly.

In the engine I want one loader thread per load rather than a single shared worker. With a shared worker, a stalled pipe on deck A would queue deck B behind it, which is the coupling I'm trying to remove. Each job is a std::thread plus an atomic finished flag, kept in a std::list so references to a job stay valid while others are erased. Finished jobs are joined and dropped lazily in ReapFinishedJobs when a new load starts. The answer has to come back on the main thread, so I'll post a queued call to a plain QObject that the engine owns and that lives on the main thread. Because that call has to be copyable, the decoder travels in a shared_ptr wrapping a unique_ptr and is moved out on receipt. The load's duration is measured from the start of the load to the moment the answer is received.

Stale answers are the main edge case. Each slot keeps a generation counter, and StartLoad and CancelLoad both bump it, so Deliver can drop any answer whose generation no longer matches. CancelLoad also sets the shared cancel flag so an abandoned scan can stop early. The destructor sets every cancel flag, joins all jobs, then resets the answer object so any queued calls addressed to it die with it. SlotOf throws MediaError for a player that isn't attached. LoadsPending lets callers and tests see outstanding work.

Elsewhere, TMediaPlayer needs a loading state and a LoadFinished handler, and a LoadResult type carries loaded, length, error text and fault. The deck layer has to react to the asynchronous result instead of calling Open and then Play straight away; its reason text is built from the fault. Tests should pin down several behaviours: a second load on the same deck suppresses the first answer; a cancel followed by the answer arriving delivers nothing; two decks load independently; a missing or non-MP3 file reports its fault; LoadsPending returns to zero; and destroying the engine mid-load neither hangs nor delivers.